When the program exits while HTTP requests or TCP connection tests are still pending, their coroutines wait forever in frames that are never resumed and never cleaned up. At shutdown, pending network work should end promptly as if unreachable, and exit must never hang on it.

Today wireApplication() sets everything up, but nothing runs at the end. An Http::send or sendFile suspended in waitForFinished, or a TestConnection test waiting on a socket, just stays suspended. Its reply, which is only released through deleteLater, is never cleaned up either. I am adding shutDownApplication(). It calls Http::stopAll() and TestConnection::stopAll(), which abort the work in flight and answer every later call at once. The aborted work reports back only through the event loop, so I keep spinning processEvents with WaitForMoreEvents until requestsInFlight() and testsInFlight() both reach zero.

A stuck item must not hold the exit, so I bound the loop with a 3000 ms QDeadlineTimer. WaitForMoreEvents could block with no events at all, so a 50 ms QTimer keeps waking it and the deadline gets checked. Once the loop ends I flush posted events, then DeferredDelete, so resumed coroutines finish and the deleteLater'd replies really get freed. The caller at program exit still needs hooking up. Tests should pin down that a silent listener's test ends quickly with 0, that the in-flight count drops to zero, and that later tests return 0.